When a multi-line FTP reply is checked against expected codes, any line can match, so a reply whose text lines mention "226" but ends in "451" counts as success. Only the final line's code should decide. The date check also needs the server's modification time as a UTC value from an MDTM reply, with malformed replies rejected.

Right now `reply_accepts` walks every line of the reply. For each line of at least three characters it compares the leading three characters against the semicolon-separated code list. Continuation text is free-form, so a failure such as "451-Failed", "226 Stored", "451 End" is wrongly accepted for "226". I'll check only the last line, since that is the one carrying the real code, and test exactly that case.

For modification times I want a parser that needs a "213 " reply with a 14-digit timestamp. It must give the same value as `date_from_fields` from core/clock, so I include that header in the test. A fractional suffix like ".250" is dropped, so one second past the epoch gives 1. The tests should reject 13 digits, month 13, a non-digit, code 550 and a trailing "Z". The FTP job's date check probably still needs to prefer this UTC value over the listing's clock.